The main menu greets a player who has just been created with "Welcome back, Ada!", as if they were coming back. A brand-new player should instead see "Welcome, Ada!". "Welcome back" should only appear once they have begun a journey and return to the menu. Numbers shown to the player, such as the Rome trophy's 1500-point threshold, should also use the translated thousands separator (1,500).

Today the world-screen test expects "Welcome back, Ada!" right after StartWithNewPlayer. So the menu greets everyone the same way, whether the profile is fresh or returning. The wanted behaviour depends on whether the player has already started. Right after creation the greeting should be "Welcome, Ada!". After going through the story to the map and pressing button_menu, which brings the stack back to GS_Main, it should be "Welcome back, Ada!". I'll pin both points in the existing tests: the first-start test checks the plain welcome, and the map test checks the return greeting once it is back on GS_Main. I need to check what the menu keys the choice on. Probably it is whether a journey was begun, not simply whether GS_Main was shown once. A new player who leaves and re-enters the menu without starting might otherwise be greeted wrongly.

The trophy explanation currently prints "1500 points". Elsewhere, counts already go through FormatThousands with the translated separator, and the mana counter is being moved to "1,250" and "1,000" in the same way. So the trophy text should read "1,500" too. I'll update that expectation alongside the formatting, and check that the trophy label's number goes through the same helper rather than raw integer text.